During closing (fechamento), the status line at the bottom of the screen is repainted synchronously every time a step ends with the empty text. This happens even when the line already shows that exact empty text on screen. The text is also set again when it has not changed. These extra synchronous repaints cost time on every step. They also show up in what the recording captures. The status line should be repainted only when what the screen currently shows differs from the text being set. Throttling of fast successive texts should still work as it does now.

In ContextoFechamento, the status callback always calls setText on Ed_PainelInferior. It then skips repainting non-empty texts that arrive within kQuadroStatusMs of the last paint. Otherwise it calls repaint() and restarts the timer. An empty text always bypasses the throttle, so every step's end forces a synchronous repaint. That holds even if the line was already blank on screen, for example after a previous step already cleared it. The comment states this openly ("the empty line, always painted").

To skip the repaint correctly, I need to know what the screen actually shows, not what the widget's text() holds. After setText the widget's text differs from the pixels until a paint happens. So I am adding a small event filter object on the QLineEdit that watches Paint events. When a paint covers the whole widget rect, it records the current text as shown. For a partial paint, I cannot be sure the whole line reflects the text, so the record becomes unknown. Before the first paint it is also unknown. This is conservative: it may repaint when not strictly needed, but it never skips a repaint that was needed.

The callback then sets the text only if it changed. This avoids needless update scheduling and cursor/selection churn. It returns early when the filter says the screen already shows that text. Throttling and repaint stay as they are otherwise. The filter is held in a shared_ptr captured by the lambda, so it lives as long as the callback. It removes itself in the destructor through a QPointer, in case the line edit is destroyed first. I also have to include QPaintEvent, QPointer and optional, and update the comment to say the empty line is painted unless already shown.

A test should pin down a few cases. Two consecutive empty statuses cause only one paint. A text identical to what was last fully painted triggers no repaint. A partial paint forces the next call to repaint. The throttle for rapid non-empty texts is unchanged.